Opening a truncated GIF, BMP or icon file currently succeeds: the readers return an image whose missing part is whatever was in memory, and it is treated as a good source. Only JPEG and PNG are checked for being complete. Opening a FIFO or device by path can also hang the program, because the reader blocks forever. Truncated files of these formats should be reported as damaged, like JPEG and PNG. Non-regular files should be refused at once with a clear "not a regular file" reason, so that the window and batch runs never stall on them.

Today `loadSourceImage` checks that the path exists and opens a `QImageReader`. It decodes, maps `InvalidDataError` to `LoadFault::Damaged`, and only then asks `endsWhole` whether the file was written to its end. `endsWhole` knows JPEG, and PNG through an "IEND" search in the tail; any other format returns true. So for GIF, BMP/DIB and ICO/CUR a cut-off file passes whenever the Qt reader decides to return what it has. A named pipe passed in as a path has the same gap: nothing stops the reader from blocking on it.

A tail check like the PNG one won't work for these formats, because none of them has a reliable end marker that can be found by scanning bytes. For GIF I walk the block structure. I skip the 13-byte header and the global colour table when flag bit 0x80 is set (three bytes times 2 << (flags & 7)). Then I step through extensions (0x21 plus the label) and image descriptors (0x2C, ten bytes, an optional local table, the LZW code-size byte), skipping each run of sub-blocks until its zero terminator. The file is whole only if I reach 0x3B. Any other byte, or running off the end inside a block, means damaged.

For BMP I read the header and tell the 12-byte core header (16-bit fields) from the larger info headers (32-bit fields plus compression). I take the absolute value of the height because top-down bitmaps store it negative. For uncompressed data, every row padded to four bytes must fit between the pixel offset and the file size. For RLE8 and RLE4 I have to walk the stream to the end-of-bitmap escape. An encoded run is two bytes. Escape 2 carries a two-byte delta. An absolute run of `value` pixels holds `value` bytes for RLE8 or (value+1)/2 for RLE4, padded to an even length. For ICO/CUR, every directory entry's offset plus size has to lie within the file.

I also move `endsWhole` ahead of `reader.read`, so a file the structure check rejects is never decoded at all. Both paths then lead to the same "damaged or truncated image" result, which a small local lambda can build. As a backstop, if the decoded image is smaller than the header size recorded earlier in `result.size`, I treat it as damaged too, since a reader that stopped early can return a short image. Icons are the exception: the directory size is only a hint and the embedded image decides, so the comparison is skipped for "ico" and "cur".

For non-regular files I check `QFileInfo::isFile()` right after the existence check and return a new `LoadFault::NotRegular` with "not a regular file". That value has to be added to the enum, and the switch in `MainWindow::loadFailureText` needs a case for it so it falls through to the generic error text. The batch pre-check that reads each header with `QImageReader(input).size()` would block the same way on a FIFO. It should skip non-regular inputs and leave the run to report them. Since the batch run checked parameters against header sizes, it should also check them again against the decoded size.

Tests should cover several cases. Whole and truncated GIFs, with and without a global colour table, should load and fail respectively. Uncompressed BMPs, bottom-up and top-down, should fail when cut mid-row. An RLE8 or RLE4 BMP missing its end escape should be reported as damaged. An ICO whose last entry points past the end of the file should fail, and an icon whose image differs from its directory size should still load. A FIFO path should return `NotRegular` promptly instead of hanging.